Several C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, long calls and stream expressions wrap in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Any automated format check therefore fails, and each later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. In particular, every test must still look for the same log text at the same reported positions.

Right now some statements exceed the column limit. Examples are the log-text expectations in the Dispatch tests and the `LOG_AT_POSITION` calls in `OrvCore::RunTaskAction`. The include lists place `support/child_process.h` and `scheme/client_scheme_handler_factory.h` ahead of headers that sort before them. The `cases` table in `RepliesForEveryKindOfFailureAndOddAnswer` has one entry per line, and the formatter chooses a different layout for it. None of this is a logic fault.

I will run the formatter over the affected files and accept its output as it stands. Hand-tuning individual lines would just drift again. So would fencing the table off with formatter-disable comments, and that would leave an exception to explain later. The formatter packs the `cases` entries that carry no comment two per line. That is harmless because the initializer's order and contents stay the same, so the loop still checks every key/action pair with the same expected reply.

The risky part is text the tests search for. When the formatter breaks "… other Err。msgId…" into two adjacent literals, the compiler joins them back together, so the searched string is byte-for-byte unchanged. The same holds where `+ missing` or `+ link` only moves to a new line. Line positions matter too. The expectation for `OrvCore.cpp(114)` is safe because the code passes that number explicitly through `LOG_AT_POSITION(kLogSource, 114, …)`, so re-wrapping the source does not move it. I still need to confirm that the positions 108 and 170, and the `shell_utils.cpp(399)` one, are also stated explicitly and not taken from the real source line. Otherwise, reformatting those sources would break the tests.

No other code needs to change. I will check that include reordering does not matter to any header that depends on include order. For tests, the existing suite should pass untouched. It already pins the exact log messages, their reported positions, and every reply in the dispatch table. After the run, a format check over the tree should report nothing for these files.